The combined chart window draws its 2-D chart with a separate charting library, while the 3-D view comes from our own scene layout. The two disagree: bars, lines and symbols do not sit exactly where the axis labels say, symbols at the ends get cut off by the plot frame, and there is no place for the line of series means. The 2-D chart should come from the same scene layout as the 3-D one. It needs a legend that shows each series' line and symbol, and a means line under the X axis. Long area series and ranges the arithmetic cannot span must still give finite places.

Today `LayoutChartScene` builds only 3-D scenes. Bars are boxes with a side, a top and a front, lines are ribbons or strips, and `VisibleSegments` reverses the segments when the box does not see its right side, so the far ones paint first. The window's plain 2-D chart is drawn by a different library with its own axes. That second path is why its pictures cannot be checked against our axis labels, and it has no slot for the means text. I want a single layout to serve both, so the 2-D output can be tested the same way the 3-D output is.

The frame already maps data into the box. I'll give it a flat flag. When it is set, `AddBox` emits only the front face and `VisibleSegments` keeps the segments left to right. Lines then become polylines with a symbol item at each point instead of ribbons. Symbols are glyphs of a fixed size, so a point at the very edge of the range would hang half outside the frame. Rather than clip them, I'll let the mapping stand in from the box's edges by a small fraction of its width and height. `U` and `V` still map `xMin` and `yMax` linearly, just inside. That keeps every symbol whole, and the tick labels still line up with the data because they go through the same mapping.

The means line depends on the statistics the window computes, so it comes in as a string. That means a new parameter after the point-values flag in `LayoutChartScene`, and every existing call in these tests gains an empty string. The means text stands below the X labels' row and must stay inside the picture height. The legend also grows: each series gets a key line and a key symbol on the same row as its title, placed after `scene.legend` like the rest of the legend.

Edge cases come next. An area of 100000 points should not become a polygon with 100000 vertices. The outline should carry about one point per column on the upper edge and one on the floor, plus the ends. It also has to keep each column's extreme, so a lone spike of 501 still reaches its height in the flat case. For ranges, I have to expect `±1e308`, infinite X limits, a NaN `yMin` and zero-width ranges like 5..5. The mapping divides by `xMax - xMin`, so these give inf or NaN. The layout must guard them so every point it emits is finite. The painter should additionally skip any item with a non-finite or absurdly large point, because such points would stall the polygon fill.

The window's tests also need another look. They currently inspect the other library's series and axes. They should read the scene instead: label places by anchor, the plot frame as the first face, dashed lines for the grid.

The tests should pin the flat behaviour down. Side-by-side bars stand on the "0" label row and reach `value * step`. The first series' bar ends at its X tick and the second starts there, with exactly one face per flat bar. A line runs through its points at the labelled row and column, its symbols sit on those points with the chosen shape, and all of them lie inside the frame. In 3-D the same series shows ribbons and no symbols. Legend titles appear in order beside their keys, with the means text under the axis. The area outline stays bounded and the peak stays exact. Every point stays finite across the hostile ranges, flat and deep.